When the host finishes starting, the plug-in's docked panel is never built. Scenarios and tests that drive the panel, its items and the dialogs it opens find no "Tavorine" dialog to act on. The panel should be created once at application start, with the segment tool selected and its layout and menu entries set up for that tool.

Today Notify handles destroying the panel and reacting to custom colour changes, but nothing builds the panel when the application-started notifier arrives. I'll override ApplicationStarted in the plug-in class and construct a TavorineDialogue there. It is guarded on PanelDialogue already being set, so a repeated notification can't make a second panel. I use nothrow new because this is a host callback and an exception must not cross the boundary. If allocation fails I still set gToolState.CurrentTool to kSegmentTool and return kNoErr, and skip the layout and menu calls. PanelDialogue is assigned before the null check, which keeps it consistent either way. After construction I call LayoutPanelForTool(0) and EnablePanelMenuEntries(0) so the panel matches the segment tool.

The header needs the override declaration. The old dock-position defines look unused and can go from the header. The includes for <new>, TavorineDialogue and ToolState come along. A test should send kAIApplicationStartedNotifier after Startup and find the "Tavorine" dialog with its items, such as item 6, ready to take actions.